When the settings file cannot be read, the control panel can still save a new login password, which writes the shipped defaults over the unread file. And when no password is stored, nobody is told why login fails. Password changes should be refused with the reason, and the login problem should be explained.

Today Admin_ChangePassword logs its start, checks the old password against the stored one and saves. It does not care whether LoadConfig actually read QGX_Config.xi. After a failed read, FConfigXI holds the defaults, or is empty when even the defaults cannot be read. A save from that state replaces the real file. The data module now records FConfigFailure and offers RequireConfigRead, which throws with that reason. So the password change should call it first, before any comparison, the same way SaveConfig and the package import are guarded. Checking the old password first would only give a misleading "原密碼驗證失敗。" against the defaults.

For the login screen I want Admin_PasswordProblem. It returns empty when a trimmed, non-blank password is stored. Otherwise it returns the config failure, or a plain "no password in the settings file" message when the file was read but has none. Tests should cover three cases: a change refused after a failed load, the message taken from FConfigFailure, and the fallback message when the failure is empty. The login form probably still needs to call this.